When a user presses Start, the recorder opens the last device it lists. On systems where output monitors come last, that device records what the computer plays, not the microphone. By default the recorder should open a real input device. Monitors should still be listed, and should open by default only when no input device exists.

Today ListDevices walks the waveIn devices, skips any whose caps fail or lack WAVE_FORMAT_4S16, and sets DeviceId to the index of each qualifying device as it is appended. So the last qualifying device wins. With the Pulse-backed service, monitors of outputs show up as inputs too, so the default easily becomes a monitor. The caps struct has no way to say what a device is. I'm adding a Monitor flag to TWaveInCaps, filling it in the Pulse service from its device record and in the fake service from its device description.

In the loop I keep the "last wins" rule but remember whether an input has been seen. A monitor may take DeviceId only while no input has been found, so later monitors never displace an input. If every device is a monitor, the last monitor is still chosen. I don't filter monitors out of the list, because users may want to pick them by hand. The test should check the default index for several monitor orderings: inputs then monitors, monitors on both sides of an input, all monitors, and a single input.